The source does not follow one formatting style. Long ternaries, constructor initializer lists, switch cases packed onto single lines and overlong signatures are laid out by hand, so diffs get noisy. The code should be brought to a single consistent layout without changing its behaviour.

In ReadInteger, the two ternaries that reinterpret the masked bit pattern as a signed 64- or 32-bit value, and that negate it, are aligned by hand under the `?`. The lines are long, and any edit to the condition breaks the alignment. I am putting the condition on its own line and starting each branch with `?` or `:` on an indented line of its own. That matches how other files are being reflowed: initializer lists lead with the comma, closing namespaces get a `// namespace` comment, and long signatures break after the opening parenthesis.

This is purely a layout change. The casts stay exactly as they are, including the uint32_t-to-int32_t reinterpretation for non-64-bit widths and the unsigned subtraction used for negation, so results must not change. The existing parsing tests should still pass untouched. The useful checks are negative values and full-width patterns at both 32 and 64 bits.